The host's plug-in services svc_message_line and svc_message_window allocate memory: they copy strings and grow the message list. If an allocation fails, the C++ exception leaves the WINAPI callback and unwinds into the plug-in that called it, which cannot handle it. These services should fail quietly instead. They should write a note about the failure to stderr and still return a sensible result to the plug-in.

Right now svc_message_line pushes a copy of the wide line onto message_lines, or clears the list when the line is null. svc_message_window builds a host_message from a copied title and the accumulated lines, may print it to message_out, and appends it to messages. Several of these steps can throw: copy_wide, push_back, utf16_to_utf8, the vector copy in host_message, and the stream writes. The other allocation helpers also throw std::bad_alloc once a 32-bit count would overflow, so a large enough string may now fail on purpose as well as from real memory pressure. Nothing stops that exception at the WINAPI boundary, and it runs into plug-in code.

I'll add one small helper that prints "borvin-host: <what> failed: out of memory" to stderr, and wrap each service in catch (...). For svc_message_window I'll use a function-try-block, so the whole body is covered without re-indenting it, and the catch path returns 1, the same "closed with OK" value as the normal path. That way a plug-in that checks the result goes on as usual. Catching everything is wanted here, not just bad_alloc. The other allocating services probably need the same treatment and still need a look. A test should force an allocation failure in each service and check that control returns to the caller, that the stderr line appears, and that svc_message_window returns 1.